The patch engine's build and container code reaches straight into the whole application core and its loose fields: patch format, file count, image file, compact streams, settings and user names. The engine should depend only on the narrow part it needs. The info command must still report the same format and file count.

Today RunInfo prints the format by comparing core.patchFormat with CPatchFormat::Compact. It takes the record count from core.fileCount. Those fields sit loose on the core next to patchImage and compactStreams. The build driver and CPatchDoc read and write all of them directly. The engine changes format, count, image file and compact streams together: WritePatchHeader resets the count and fixes the format, CreateRecords increments the count, and the header reader sets both. So I'm gathering them into one image state object. The host can then hand that single object to the engine instead of offering a separate accessor for each field.

RunInfo keeps working on the core itself, so I only point it at the grouped member: core.image.format and core.image.fileCount. The output wording and the compact/classic choice stay as they are. Any other direct readers of the old fields need a look. A test should run info on one compact patch and one classic patch. It should check the printed format, and that the count matches the records the build wrote.